Process-wide overrides such as the XSD schema folder set through DefinirPastaEsquemas stay in effect after whoever set them is done. A test or embedded run that points it elsewhere leaks into the next one. There has to be one place that puts every such override back to its default, including this one.

The schema validation code keeps a settable folder for XSD files, changed through DefinirPastaEsquemas. Nothing ever clears it, so a later caller quietly inherits whatever the last one set. Many other modules have the same kind of global setter: transports, systemctl path, clock and wait, integrity key, NFC-e endpoints file, and more. Each of them now registers a reset with plataforma::RegistrarRestauracao in the Ajustes phase, declared in platform/Padroes.hpp. I'll do the same here instead of writing a reset function that callers have to know about.

The registration sits in an anonymous namespace as a [[maybe_unused]] const bool. It runs during static initialization, and its lambda calls DefinirPastaEsquemas({}). I still need to confirm that an empty value makes validation fall back to the default schema location. A test should override the folder, run the restoration, and check that validation resolves the default path again.